The port-position lookup table carries its own copy of the open-addressing row-slot hashing logic. That logic packs a hash tag and row number into a 64-bit slot, uses linear probing to insert, and scans with a tag check to find. Other row-indexed tables in the extract code need the same scheme. Keeping private copies invites drift and subtle probe bugs. I want PortPositions to use the one shared implementation, with identical lookup and insertion behaviour, so all such tables stay consistent.

Right now PortPositions does its own slot work. An anonymous-namespace slot_of packs the high 32 bits of the hash above row+1, so zero stays the "empty" marker. The lazy slots() build and index_row each probe linearly from hash & mask to the first zero slot and write there. find_row walks from the same start and returns SIZE_MAX at the first empty slot. It skips slots whose top 32 bits differ from the tag, and decodes row as the low 32 bits minus one before running the caller's real comparison on name and instance. None of this depends on PortPositions itself, and the same pattern is probably wanted elsewhere. So I'll move it into core/extract/row_slots.h as row_slots::insert(table, hash, row) and row_slots::find(table, hash, predicate).

I'm making find take a predicate instead of the row data. Equality here means name id plus instance_name(r.instance), and other tables will compare different fields. A lambda keeps the probe loop generic while each caller owns its match rule. The shared find has to keep every edge case from the current code. That means the early SIZE_MAX on an empty table, the (size−1) mask, and stopping on a zero slot. It also means the tag prefilter before calling the predicate and the row+1 offset. insert must still assume the table has a free slot. Sizing stays here: the table is bit_ceil of the larger of 16 and twice the row count. mutable_slots and the call_once setup stay unchanged.

Other places that copy this scheme still need a look so they can move over too. Tests should pin down a few things. Every inserted row must be found by the same instance and name. A lookup for a missing key, or a tag match with the wrong name, must give SIZE_MAX. Rows added through index_row after the first build must be found. Colliding hashes must probe to the next slot and both rows must still resolve. Row 0 must be found, which checks the +1 encoding.